When files are moved one by one, each move does its own FAT, data, entry and free writes, with barriers in between, so a volume-wide pass costs many small, ordered transfers. Moves in a pass should share these steps while keeping each step on the medium before the next.

Today FAT_RemoveHoles and FAT_Pack_Dirs, like the gap-closing, defrag and gathering passes, call into the mover per file. The old test expected "FFDEFFFF" for one move: the new chain in both FAT copies, then data, then the entry, then each old extent freed on its own. The mover now can collect moves into a batch held on the Engine. That batch has to be opened and closed somewhere, and the natural place is each pass's entry point. So I give FAT_RemoveHoles and FAT_Pack_Dirs a BatchScope at the top, which probably flushes on exit, including an early return or an exception out of the try.

One edge is FAT_Pack_Subdir. It rewrites folder sectors in place, so it must flush any pending moves first and stop if that flush fails. The tests should pin down that nothing is written before the flush. They should check that two moves come out as "FF|D|E|FF|". They should also check that a move onto clusters the batch freed lands the batch first.